The lesson picture files each keep their own copies of the application's menus and dialog layouts, and those copies disagree. In the placing-components lesson, the Tools menu starts with "Design Check..." and has its own Design Check dialog. The footprint and finishing lessons list "Library Manager..." and "Design Rule Check...". Grids and design-check dialogs are drawn by hand with pixel boxes, and menu and pop-up highlights are picked by index. The same screen should look the same in every lesson, and a picture should name a highlighted item by its label, not by its position.

In this lesson's picture file, menus are vectors of strings kept at the top of the file: PlaceMenu and ToolsMenu. The highlighted entry is passed as an index from the PlaceItem enum, or a literal 0 for Tools. The component pop-up is chosen by the PopupItem enum, where Lock is pinned to 4 and None is -1, and is passed alongside ComponentPopup. gridsDialog and designCheck build their dialogs item by item with hard-coded boxes. designCheck even recomputes finished() to fill a result line with the component count. The geometry types come from forms: Area, Board, Component, Point and Layer.

The problem is duplication. Lesson 8 and lesson 9 carry their own Place and Tools menus, and their Tools menu does not match this one. So the same application shows two different Tools menus across the tutorial. Index-based highlights make it worse: if a menu gains an entry, "Lock = 4" silently points at the wrong row, and nothing reports it. The fix I want is one shared description of the application's menus, pop-ups and standard dialogs, with this file only saying which item is highlighted.

So I'll include the shared dialogs header and express every menu as the menu title plus the item label. The Place menu becomes menu("Place", "Component") and menu("Place", "Keepout"), and Tools becomes menu("Tools", "Design Rule Check"). The pop-up takes the item label ("Move", "Rotate 90", "Lock"). selectU16 and componentMenu then take a string instead of an enum, and an empty string stands for "nothing highlighted" where None used to. The Place Component dialog stays hand-laid, because it is specific to this lesson. I'll open it with dialogOf("Place", "Component", …) so its title comes from the same menu entry. The grids and design-check dialogs move to the shared builders: gridsDialog takes a position, a grid value and the fields to highlight, and designRuleCheckDialog takes a position, the report file "TUTORBD1.DRC" and the checks that are on. I'm not keeping local dialog copies with shared menus, because then the dialogs would keep drifting just as the menus did. The type aliases switch from forms to pictures, including pictures::Layer::Keepout in addKeepouts. forms::PictureRef stays as the return type.

There are a few edge cases. The old Image15 listed "N components checked" and three "No …" lines. The shared DRC dialog will show whatever it shows for TUTORBD1.DRC, so the lesson text around slide 16 still needs a look. The same goes for any wording that says "Design Check..." rather than "Design Rule Check...". The grid dialog used to show design, via and display grids at 25/25/100 mil and placement at 100 mil, with Placement highlighted. I'll pass 100 and {"Placement grid"}, but I need to confirm what the shared builder does with the other fields. The pop-up label must be exactly "Rotate 90", not "Rotate", or the lookup won't match.

Lessons 2, 8 and 9 need the same treatment: their menu vectors and enums go away, and lesson 8's Library Manager moves to the shared builder at a Point origin. The Shot methods menu, popup and dialogOf need the label-based signatures, and the forms geometry types need to be reachable under pictures. I'll check that nothing else still calls the index-based overloads.

A test should pin down a few things. Every picture's highlighted label must exist in the shared menu, and an unknown label should fail loudly rather than highlight nothing. An empty label must mean no highlight. Two lessons that open the same menu must render identical item lists. Image8 must highlight "Lock" and Image12 "Rotate 90". Image15 must show the shared design-rule-check dialog with only Placement checked.